The anonymous-mapping code for large buffers builds only on Linux. It calls mremap with MREMAP_MAYMOVE and madvise with MADV_HUGEPAGE unconditionally, and other POSIX systems lack these. The project should build and run on those systems too. There, buffers should still be huge-page aligned and still grow with their contents intact. Linux keeps its copy-free growth and its huge-page hint.

Today NeuesAbbild maps a region with room to spare and trims it to a huge-page boundary. It then always calls madvise with MADV_HUGEPAGE. AenderAbbild always uses mremap with MREMAP_MAYMOVE. Both the advice flag and mremap are Linux-only, so the file fails to compile elsewhere. Other platform files are being widened to "POSIX systems other than Linux" at the same time, so this file has to follow. I guard the madvise call on MADV_HUGEPAGE itself rather than on __linux__. It is only a hint, and any system that defines the flag can take it. mremap has no portable equivalent, so on non-Linux systems growing means a fresh aligned mapping from NeuesAbbild, a memcpy of min(nAlt, nNeu) bytes, and an munmap of the old region. If the new mapping fails, I return nullptr and leave the old region untouched, which matches mremap's failure behaviour. Shrinking also goes through a copy there, which costs more but is correct.

The file's header comment must now describe both paths. Tests should check three things: contents survive growth and shrinking, the returned pointer is aligned to kGrossSeite on both paths, and a failed growth leaves the original buffer valid.